The IcsExporter off-UI-thread write test waits for the exporter to go idle with no time limit. If the background export never finishes, the test hangs the whole run instead of failing. It should fail clearly within a bounded time.

Right now the test WritesTheChosenFileOffTheUiThreadAndReportsIt accepts the dialog and then spins on QCoreApplication::processEvents while exporter.busy() is true, with no other exit. If the worker stalls, or its completion never reaches the UI thread, the loop runs forever. The CI job then dies on some outer timeout with no useful message about which expectation failed.

I want to keep the same event-pumping loop, because the result has to come back through the event loop, but bound it with a QDeadlineTimer of 30000 ms. That is generous enough not to flake on slow machines. After the loop I add ASSERT_FALSE(exporter.busy()), so a timeout stops the test at that point. The later checks on the reported message and the file contents then never run against a half-finished export. The only other change is including QDeadlineTimer.